Opening a profile in the desktop program reads and parses the file twice. It is read once to check it before a window is made, then again when the window's document loads it. Each file opened, including from a drop or the command line, should be read and parsed only once.

Today CZQVCPSApp::OpenProfile calls CheckProfile. That builds a temporary CRadioDataModel, initializes it, loads the profile to validate it, and then throws the model away. After that, CChildFrame::OpenDocument calls CZQVCPSDoc::OnOpenDocument, which calls Load(path, true) and parses the same file again. The check model already holds exactly what the document needs, so I'd rather keep it than add a cheaper validation path. CheckProfile should return the loaded model as a unique_ptr, or null on failure. Its failure messages stay as they are, still naming the file.

The model then passes through OpenDocument into OnOpenDocument as a defaulted parameter, so other callers keep their behaviour. In the document I take the model over only if it is non-null and its ProfileDocument() is present; otherwise I fall back to Load. SyncSettingDocument and SetPathName run the same way on both paths. A test should check that the handed-over model ends up as the document's model, and that a null argument still loads from disk.